The Python adapter builders all go through one helper that takes a bare node name plus a small struct of flags, and then rebuilds NodeOptions from those two inputs. Callers such as the wire edge group outbound builder repeat the same three-flag designated initializer for every relay node that should be partial and should neither complete nor error with its deps. That is easy to get subtly wrong, and it copies option logic the graph layer already owns. Adapter nodes should be described with the graph's own node options, with the common partial and "unending relay" shapes available by name.

Today build_adapter_node takes a std::string name and an AdapterNodeFlags, then makes NodeOptions::named(name) and copies partial, complete_when_deps_complete and error_when_deps_error onto it. In graph_wire_edge_group_outbound, the per-edge outbound and issues nodes use the default flags. merged_issues spells out partial true with both completion and error propagation off. merged_status only sets partial, because the edges' issue nodes stay silent while the group is healthy, and the core status must still come through. The ack driver and protobuf bridge builders repeat the same triple for their events relays. AdapterNodeFlags is a second, narrower copy of NodeOptions. Any option it lacks (the header comment lists terminal-as-input, pausable mode and pull id) cannot reach an adapter node at all.

I'll change the helper to take NodeOptions directly and drop the flags struct. Next to named I'll add two named constructors on NodeOptions: partial_named, and unending, which builds on partial_named and also turns off complete_when_deps_complete and error_when_deps_error. Named constructors fit better than keeping a designated initializer on NodeOptions at each call site, because the relay shape repeats across several builders and deserves one definition. The helper still promotes deps to counted handles, registers inside the group, and refuses a dep from another graph using the node's name. Now that name comes from the options.

In this builder, the per-edge nodes become NodeOptions::named(...), merged_issues becomes unending, and merged_status becomes partial_named. The ack driver and protobuf builders need the same conversion, plus any other caller of build_adapter_node, which I still need to find. Tests should check that merged_status still emits the core status while no edge has reported issues, and that merged_issues does not complete or error when its deps do. The naming of built nodes should stay unchanged too, including the foreign-dep error message.